The list generator only produces well-formed record lists: standard, one-area, many-areas and many-groups. A parser also has to cope with garbage. Today there is no way to get a file full of NUL bytes, or one full of other control characters, that is the same size as a real list of N records. Without that, nobody can benchmark or stress the reader on hostile input of realistic size. I want two more shapes, "nul" and "controls", selected with the existing --shape option and sized by --records. The controls shape must leave out NUL, LF, CR and 0x1A, so that it never contains line breaks or an end-of-file marker.

Right now write_list takes the seed and the Shape, works out area assignments through areas(), and builds each record as text. Every shape in the enum ends up as structured records. The usage text and the kShapes array in main list the four names. Those names are probably matched to the enum by index, because shape starts out as kShapes.size() to mean "not found". That means the new names have to go in the same order as the new enum values, kNul and then kControls.

For the junk shapes, records and areas mean nothing. I only need the byte count to match a real list of N records, and the header comment gives that as N * 325. I branch early in write_list, before areas() is ever called, so no area vectors get allocated for these shapes. The count is computed in uint64_t, since records times 325 can go past 32 bits. I write the file in chunks of at most 65536 bytes, reusing the string b. That keeps memory flat even at large record counts, and it goes through the same put() the rest of the writer uses. Each pass through the loop subtracts b.size(), so the last chunk is simply shorter.

For the controls shape, each byte is drawn from a fixed table of control bytes with rng.below, using the Random that is already seeded from seed. That keeps the output reproducible for a given seed. The table leaves out 0x00, 0x0A, 0x0D and 0x1A, so the file holds no line terminators and no DOS end-of-file byte. Without those, the reader is pushed down one long line of junk. The nul shape simply keeps the zero fill that assign already gives.

Edge case: with zero records the loop never runs, and the result is an empty file. The usage string needs both new names added. A test should check that the file size equals records * 325, including a count that does not divide evenly into 65536. For nul, every byte must be zero. For controls, no byte may be 0x00, 0x0A, 0x0D, 0x1A or at least 0x20, and the same seed must give the same bytes.